The drawing window's background still uses a lot of memory for its smooth gold field, which is kept at half resolution. Cut that memory further, and keep the picture looking the same, including where the field meets the frame.

Today DrawBackground draws the gold field at half the device size each way, a quarter of the full memory. The frame (kEdgeUnits = 12) and the pencils in the top left corner are kept at full resolution, because they would blur. The field's colours change by less than a shade over four pixels, so a quarter of the resolution each way, a sixteenth of the memory, should not show when stretched back up. I want the factor named as a constant, kFieldScale = 4, and used in both the image size and the draw rectangle, so the two can't drift apart. A larger factor risks visible banding.

The catch is the edge. A coarser field blurs further into the frame when it is stretched. So I widen kEdgeUnits from 12 to 16, and the full-resolution edge strips then cover that blur beside the frame. The existing test still needs to pass: it checks the whole picture within 4 of a direct render and the inner field within 3. I also want to update its comment so it no longer speaks of a half-resolution raster.